The per-scan state, meaning the filter scan tuning and the engine a scan has switched to mid-message, currently lives inside the built Automaton, and a hand-over changes automaton.engine. That mixes a shared, built structure with one task's progress. The built automaton should stay unchanged while scanning. Each scan's moving state should be kept separately, so tasks can reuse it, and the tests, including this reader test, should follow that split.

Today podciag takes only the input and the automaton, and everything that moves during a scan lives in the Automaton. That includes filterScan with its tuning and the engine, which a hand-over from compact to denseTable overwrites in the middle of a call. So after a long message the built automaton no longer says what buildAutomaton chose. I am splitting that moving state into a separate AutomatonScan. It is initialised by startScan from a built automaton and passed to every podciag call. The automaton then stays compact after the hand-over, and scan.engine records denseTable. The compact budget moves to automaton.compactBudget. The test helpers have to change along with this: scanMessage and scanWith gain a scan parameter, and the fixture keeps one reused scanState.

In this reader test, both podciag calls must share one scan that was started after buildAutomaton. That way the position where "BCX" partly matches and "CD" completes carries across the call boundary. The expectations stay as they are: one match at the D, then zero at b, and consumed equal to data.size() minus 2. Reusing a scan across builds is an edge case, and startScan must reset it every time.